Formatting a file reads it from disk several times: once to check its size, once to load its lines through the model, and once more by mapping its path again to copy permissions. If the file changes between those reads, the checks, the preview, the "changed" count and the written output can each describe different contents. Lines the formatter leaves alone should be written back exactly as they sit in the source file, byte for byte. An unreadable or too-large file should still be skipped with the same clear warning.

Today ProcessEntry asks CheckTextFile about entry.FullPath and skips the file if it is too large. It then calls model_.LoadCurrentLines() to fill entry.Lines and formats those lines. HoldsNul looks at the loaded lines, and the loaded lines are what the preview shows. Save later maps entry.FullPath to the host again for CopyPermissionBits, and it counts a file as changed by comparing the output with entry.Lines one line at a time. The formatter's input therefore comes from the model's copy, which is filled by a separate read from the one that did the size check. Nothing ties the bytes that were checked to the bytes that are formatted, and unchanged lines go back out in whatever form the model's loader gave them.

My fix is to map the path to the host once, keep it as hostSource, and open it once with MappedFile::OpenHost. The lines come straight from the mapped bytes through TLineList::InPlace. Lines the engine does not touch then stay views into the file's own bytes all the way through the NUL check, the preview and the write. I also pass hostSource into Save, so the permission copy uses the same path rather than mapping it a second time. I prefer this to keeping LoadCurrentLines and then re-checking, because re-checking still leaves two reads that can disagree.

When the open fails, I still need to tell "too large" apart from "cannot read". I call CheckHostTextFile on the host path only in that failure branch and choose between the FileProblemText message and the "Unable to read" message. In both cases summary_.skipped goes up and processing continues. Because entry.Lines is no longer filled, I set entry.LineCount from the line list. Anything else that reads entry.Lines for this entry, or that expects the model to have loaded the current lines, needs a look.

The NUL test now scans the raw bytes. It only blocks the save when the output differs from the input, which SameTexts computes once as changed. The preview wants texts, so it gets lines.Texts(), and I rename the per-line flag vector to marks so it does not shadow changed. The changed count moves out of Save into ProcessEntry and is added only after Save returns true. That keeps the comparison in one place instead of redoing it against entry.Lines. One thing to check: if some path in Save, such as a name clash, returns true without writing, the file would now be counted as changed without being formatted. I also replace NoteWritten(hostPath) with inserting ExtractFileName(hostPath) into written_ directly. I should confirm that NoteWritten did nothing more than that.

The shared_ptr to the mapping is handed to InPlace, so the mapping lives as long as the line list does. The engine's OutputLines probably refer back to those same bytes, and they must stay valid until Save has written them. That lifetime is worth confirming in the engine. An empty file should map to zero lines and still save cleanly.

Tests should check these cases:
- A file whose lines the formatter leaves alone, including unusual bytes or line endings, comes out byte-identical.
- A file that cannot be opened produces the "Unable to read" warning and is counted as skipped.
- An oversize file produces the too-large text.
- A file holding NUL bytes is saved when the formatter changes nothing and refused when it would change something.
- summary_.changed rises only for saved files whose text actually differs.
- Permissions are copied from the source to the output.